Every native item gadget (tabber, toolbar, list box, combo box, on both Windows and GTK) has to implement two separate hooks, one for inserting an item and one for updating it. Both hooks do nearly the same work, so the code is duplicated in every backend. I want a single hook that both adds and refreshes native items, with each backend's behaviour unchanged.

In TWindowsTabber, InsertNativeItem clears the placeholder tab when ShownItemCount() is 1. It then sends TCM_INSERTITEMW, reads the current selection with TCM_GETCURSEL into _selected, and calls RethinkClient(1). SetNativeItem sends TCM_SETITEMW and also calls RethinkClient(1). Apart from the message and the two extra steps, the bodies are the same. The same pattern shows up in the list box, combo box and toolbar, so I am folding each pair into one ShowNativeItem that takes an "added" flag. I considered letting the base class dispatch to two hooks. I rejected it because that keeps the duplicated overrides in every backend.

In the tabber, the placeholder deletion has to be guarded by added. A plain set on a lone real tab would otherwise wipe that tab, because ShownItemCount() is also 1 in that case. Reading the selection belongs only to inserts. RethinkClient(1) runs on both paths, as it does today. The TPlatformItemGadget base, its callers, and the GTK headers also need updating; the GTK headers are also losing their ClearNativeItems overrides, and the GTK tabber its ShowIconStrip override. A test should check three things. Setting the only tab leaves it in place. Inserting the first real tab replaces the placeholder. The selection is refreshed only on insert.